Each edit panel (the shapes panel, the nodes panel, the mesh panel) defines its own message numbers for what the view sends it: a rectangle, a picked shape, a picked node, a picked vertex or polygon. They also hand the view a bare pick-mode value. The shapes and nodes panels each carry a private PICK_MODE of 1024, and the tests check for that literal number. This makes a view that serves several panels hard to follow, and it lets the copies drift apart. The view and the panels should share one agreed set of message numbers and named pick modes, and the panels and their tests should use that shared set.

Right now each panel names its own messages. The shapes panel handles EDITSHAPES_RECT and EDITSHAPES_PICK. The nodes panel handles NODES_RECT and NODES_PICK. The mesh panel handles MESHP_RECT, MESHP_VERTEX and MESHP_POLYGON. Both world panels call EditSetTool with a local PICK_MODE equal to 1024, which is commented as "the second value the view is handed with the world tools". The mesh panel has its own tool names, MESHP_TOOL_SELECT and MESHP_TOOL_MOVE, which sit beside the view's EDIT_TOOL_* names. The rectangle message means the same thing in every panel, yet it has three different names. The 1024 is defined twice and tested as a raw number.

I will give the view's vocabulary one home. Every panel will take PANEL_MSG_RECT for a rectangle. Each panel also gets one pick message for each thing it selects: PANEL_MSG_WORLD_SHAPE, PANEL_MSG_NODE, PANEL_MSG_VERTEX and PANEL_MSG_POLYGON. The pick modes become named flags: EDIT_PICK_WORLD for the world tools, and EDIT_PICK_VERTICES and EDIT_PICK_POLYGONS, which the mesh panel can combine. The mesh tools join the EDIT_TOOL_* family as EDIT_TOOL_MESH_RECT and EDIT_TOOL_MESH_MOVE. I could keep each panel's private enum and only rename the entries, but then the shared meaning of a rectangle and of the world pick mode would still be copied in several places. One shared set stops these values from drifting apart.

Some of this needs care. The message numbers now come from one shared table, so PANEL_MSG_* must not collide with any other message a panel handles. Examples are FILESEL_CHOSEN in the mesh panel, WM_PRESSED and WM_DRAWCLIENT. The panel procedures fall through to "return 1" for anything unknown, so a collision would fail without any sign. EDIT_PICK_WORLD should probably keep the view's existing meaning for 1024. Whether its value stays 1024 or the view is changed to match still needs a look at the view's code. The mesh panel's PickMode() should build its result from EDIT_PICK_VERTICES and EDIT_PICK_POLYGONS. With both boxes on, it must equal their OR, which replaces what MESHP_PICK_BOTH gave. The tool check in Pressed, where EditToolMode() is compared with the select tool, must use the new name too. Otherwise ticking Polygons or Vertices stops updating the pick mode.

Other code also has to change. The view that sends these messages must send the shared names. It probably uses the panel-local names today, and that still needs checking. The local PICK_MODE entries go away from both world panels. The mesh panel's RunCommand and BuildControls switch to the EDIT_TOOL_MESH_* names.

The tests should check the shared names, not literals. In the nodes test, EditPickMode() should equal EDIT_PICK_WORLD, where it is 1024 today. The shapes test keeps its checks that a pick without Mult replaces the selection and that a pick with Mult adds to it, now sent through PANEL_MSG_WORLD_SHAPE. It also keeps the check that a rectangle sent through PANEL_MSG_RECT reaches EditTakeRectSelect unchanged, with VIEW_RECT_WORLD_SHAPES | EDIT_RECT_KEEP. The mesh tests check the tool mode before and after Mve and Exit, and check that the pick mode is EDIT_PICK_VERTICES | EDIT_PICK_POLYGONS when both boxes are on.